The way decoders on one thread share loaded data sets is untested, including what happens to a surviving decoder when another one is released. I want a test that records today's behaviour so that any change to this sharing shows up in the suite.

As I understand the code, Norvik decoders on the same thread keep their data sets in one per-thread list. Each decoder appends its own sets on its first DecodeVIN and then holds an index into that list. Destroying any decoder discards the whole list, so a decoder that is still alive ends up with an index that points at nothing. It reports this as vdDecodeError, with NKError().Number() set to 9. Nothing exercises this today, so any change to how the sets are owned would go unnoticed. I still want to check the release path to confirm the list is really cleared there and not somewhere else.

The test builds two decoders from the same DataFolder fixture. The first is held in a unique_ptr so I can release it while the second stays in scope. Both decode kAccord, and the first decodes again to show that a second decoder appending its sets does not disturb the first. Then I release the first and assert the second's result and error number. The comment states plainly that the list is discarded, so whoever changes the ownership model knows this test has to change with it.